Messages reach the user in several incompatible shapes. The entry check carries its own message kind, help uses a separate InfoMessage, saving returns a bare error string, and dialogs expose one call per kind. The bandwidth refusal text is also defined separately from the shared text. Every message should travel as one kind-plus-text value and be shown through a single path, so refusals, help and file errors look and behave the same.

The entry header currently defines its own MessageKind enum with Information, Warning and Error. EntryFailure stores a kind, defaulting to Warning, next to a plain std::string message. Elsewhere, OpenHelp returns an InfoMessage with a nested Kind. SaveUserDataFile returns an error string that is empty on success. QtDialogs has separate information, warning and error methods. The controller therefore has to switch on failure->kind just to pick the dialog call. I'll move to the shared Message from libs/message.h, so EntryFailure holds a single Message plus the optional reset field and reset text. The local enum goes away because the shared one replaces it. The dialogs then need only one show(Message) that maps the kind to an icon and a title.

BandwidthInformation should stop carrying its own literal and point at BandwidthRefusedText from libs/startup_values.h. This way the refusal wording lives in one place. Calling .data() on that string_view is only valid as a const char* if the text is zero-terminated, and I'll note that in a comment. The include lines change to match: message.h and startup_values.h come in, and levels.h is reordered.

Callers that still read failure->kind or treat failure->message as a string need a look. Tests should check the kind of each refused entry, that the text equals BandwidthRefusedText, and that the reset field and reset text are unchanged.